Redoing a cast does not judge cast.json the way the history page and the derive screen do. A cast.json they call damaged can still reach the cast redo, or the redo can pass it by and try recipe.json instead. A member's picture number that is out of range can also be carried into the new job. A damaged cast should be refused with the same reason the history page gives, and a redo should only carry numbers that point at real members. A derived single result's redo should also say that its references come from earlier results.

Today api_redo reads cast.json with read_object. When that gives back an object, cast_redo checks it itself: "members" must be a non-empty array of objects, or it throws kUnreadable. When read_object gives nothing, the code falls through and looks for recipe.json as a single recipe. So a cast.json that exists but cannot be used may be passed over rather than reported. The history summary and find_parent in the derive code now go through read_cast_record, which sorts a cast into read or damaged and gives a problem text. A read cast holds two to CAST_MAX member objects. The redo endpoint still keeps its own weaker rule (at least one member), so it can accept a cast the history page calls damaged.

I will use read_cast_record in api_redo as well. When the state is kRead, I pass cast.recipe to cast_redo. When it is kDamaged, I answer 409 with the problem text plus "。描き直せません。", or kUnreadable if the problem text is empty. Only when cast.json is not there at all do I fall through to recipe.json. Since a read cast is already checked, cast_redo can drop its own checks and take "members" with at("members") as a vector of Json. I note that duty in a comment above the function. I prefer this to tightening cast_redo's own checks, because one reader for every path keeps the three screens in agreement.

The slot numbers come from the request body, not the record. numbers_in can hand back lineup numbers that point at no member. I erase any lineup entry below 1 or above count, so the job never refers to a member that does not exist. The failed list is not touched by this. In single_redo, the derived-task branch now sets refs_from_results on the redo. Its refs are pictures under the result roots, not uploads, and the job side probably uses this flag. I still need to check how the job side reads it.

Tests should pin down a few cases. A cast.json the reader calls damaged, for example one with a single member, gets a 409 that carries its problem text. It must not fall through to recipe.json. A sound cast still redoes. Lineup numbers of 0 and count+1 are dropped, while numbers in range are kept in order.